The null-simulation report covers only balanced studies with no interaction effects. It says nothing about how the tests by strata behave on unbalanced designs, which are the designs users actually bring. Unbalanced designs are where the type III sums matter, and where the specified permutation F test cannot be used at all. I want the report to include a table for a design with unequal cells and real G1×G2 and G1×t effects. It should give rejection rates for every effect, once with a strong T effect and once with none, so that the false-positive rates and power can be checked there.

Right now main runs null_simulation on balanced scenarios only. It prints the specified permutation F and the tests by strata side by side for G1 and for T. The simulator is being taught per-cell counts through cell_counts, plus two new shifts. g1g2_effect moves landmark 3 with opposite signs in the diagonal and off-diagonal cells. g1t_effect moves landmark 4 between the two measurements, in opposite directions in the two G1 groups. On the simulation side, the specified engine apparently runs only when the scenario is balanced. The strata results come back per effect as c.strata[k], so the reporting side can loop over every effect.

I'll base a new scenario on t_strong, set the counts to {3, 6, 5, 4}, and set both interaction effects to 0.1. Before the table I'll print a sentence describing the design and a header. Then I run two scenarios: the second has t_effect set to zero, and each gets its own seed offset so the two runs don't share datasets with each other or with the earlier runs. For each of kEffectCount effects I print the rejection rate. G1xG2 and G1xT get the label "real", and so does T in the first scenario only. Every other row should sit near alpha. Labels are built as std::string, so the file needs <string>. I'm reusing print_rate and kEffectLabels rather than writing a separate formatter. Only the strata rows are printed, because unequal cells rule out the specified test.

One thing to watch: the G1 and G2 main effects must stay null. I believe the ±1 coding is what does that, but with unequal cells I need to check it still holds under type III sums. In tests, I want to pin down that a balanced cell_counts, or an empty one, gives the same study as per_cell. I also want an unbalanced scenario to produce strata rejections without touching the specified counts.